Many test files check which page the main program window is showing by reaching into the notebook widget, using `program->Notebook1->currentWidget()->objectName()`. The same chain is copied into the sound/boss/about tests, the tray tests and the startup tests. Every test then depends on how the notebook is built, and any change to that layout means editing each copy. The tests should ask a shared test-support helper which page is open. Each test file should also keep only the includes it actually uses, so the suites stay easy to read and maintain.

In this file, three tests check the visible page by calling `program->Notebook1->currentWidget()->objectName()` and comparing the result with "pic" or "flash". These are `bossCommandWithoutNotificationArea`, `gameGoesOnThroughTheTray` and `bossCommandDuringFullScreen`. The tray and startup tests repeat the same expression. Because the chain is written out each time, every test is tied to the notebook being named `Notebook1`, and to the page name being the object name of the current widget. If `Notebook1` is null or empty, the chain would also dereference a null pointer instead of failing cleanly, although I have not checked whether that can happen.

I plan to use one helper, `gamebox_test::Page`, which takes the program by reference, so each check becomes `QCOMPARE(gamebox_test::Page(*program.get()), ...)`. Other shared helpers already live in the `gamebox_test` namespace, such as `MakeGames` and `EvaluateScript`. I need to confirm that `Page` is declared in the support header this file includes, and write it if it does not exist yet. I am not using a local helper in each test file, because the point is to have exactly one place that knows how the notebook is laid out. The expected values stay the same: "pic" after the boss command and after leaving full screen, and "flash" while a game keeps running through the tray. The assertions keep their current positions around the `N29` trigger and the minimize checks.

While editing, I am also dropping `QTemporaryDir` from this file's includes, since nothing here uses it anymore. The other suites get the same cleanup for their own unused headers. After that, the file needs to be compiled to confirm nothing still relied on those includes. The tests themselves pin the behaviour: each assertion must still pass with the same page names, so the helper must return exactly what the old expression returned.